The two backup paths, the local database copy and the server dump, should behave the same around their temporary ".part" file, and today they do not. The server dump clears any stale partial file before it starts and removes the partial file on every failure. The local copy does neither. It starts writing with any leftover part file still in place, and when the copy step itself fails it leaves the partial file behind. Both paths should start clean, remove the partial file whenever a step fails, and replace the target only after the written file passes its check.

Right now copyChecked and dumpChecked each carry their own copy of the same sequence. Each builds "<target>.part", writes into it, checks it, and then replaces the target. dumpChecked does this carefully. It calls QFile::remove on the part before running pg_dump, and again after a failed write, a failed dumpReadable, or a failed replaceFile, and it returns CopyFailed or CheckFailed as fits. copyChecked calls vacuumInto on the part straight away with no prior removal, and if vacuumInto fails it returns CopyFailed and leaves whatever was written. It only cleans up after makeSelfContained or integrityCheck fails. Its replace step falls between the parts I am changing, and it probably mirrors the server path, but I should confirm that.

The cause is plain duplication that has drifted apart. A leftover part from an interrupted earlier run probably makes VACUUM INTO refuse to write, since it expects a fresh file, so one crash could keep breaking local backups until someone deletes the file by hand. Fixing copyChecked in place would only set up the next drift. So I want a single routine, publishChecked, that takes the target plus two callables, one to write the part and one to check it. It owns the removal before writing, the removal on each failure, the status codes, and the final replace. Both callers then shrink to lambdas. copyChecked's check becomes makeSelfContained followed by integrityCheck, joined with &&, which keeps the same short-circuit as the old ||-negated form. dumpChecked's check is just dumpReadable. I am using std::function rather than a template because it keeps the helper an ordinary function in this file, and the call cost means nothing next to a vacuum or a pg_dump. This needs the <functional> include.

The status mapping has to stay as it is. A write failure gives CopyFailed, a check failure gives CheckFailed, a replace failure gives CopyFailed, and success gives Ok, with r.detail filled by whichever step failed. The lambdas capture db and server by reference. That is fine because publishChecked runs synchronously inside the caller. If the removal before writing fails, for example on a read-only folder, the write step will fail and report it, so I do not need a separate check there. The target itself is never touched unless the check passes.

Nothing outside this file should need to change, because the signatures of copyChecked and dumpChecked stay the same. The pg_dump argument list has to move into its lambda word for word.

Tests should pin the newly shared behaviour. A local copy should succeed even when a stale "<target>.part" already exists. A forced vacuum failure should return CopyFailed with no part file left and the target unchanged. A check failure should return CheckFailed with no part left. A success should leave only the target and no part. The existing server-dump cases should keep passing unchanged.